When a verb's analysis stops part way, the "nicht eindeutig" verbs, the full-form record it writes depends on whichever verb the same verb object handled just before. "schrÃ¤nken" (UTF-8 read as Windows-1252) comes out as "sahrÃ¤nk" after "lesen" and "suhrÃ¤nk" after "fahren". Today multi-threaded runs only agree with single-threaded ones because each thread replays earlier lines before such a verb. That is slow and hides the real fault. Such a record should come only from what the analysis found of the input itself, the same after any verb, so threads give identical output without replaying.

Right now, NormaliseInput resets only part of TVerbGen's state, such as regelsperre, fuegstelle and refKasus. Anything set at a later step of the analysis stays as the previous verb left it: unRegel, stammvokal, vpos, stammvokalLang, the exception forms, BasisLen and so on. If an input is rejected before one of those steps runs, its forms are built on leftovers. The block queue works around this. When a block's first record starts with "* ", FollowOneThread walks back to the last line with a unique analysis, replays the lines from there, and rebuilds the record. That produces output equal to one thread, but it is equally wrong and it costs extra work.

I would rather fix the cause than keep the replay. At the top of NormaliseInput I'll clear every field a later step fills in: unRegel, stammvokal, vpos, stammvokalLang, FUnterdrueckteFormen, ausnahmeformen, BasisLen, einanderpos, FHabsei and schwst. That way a rejected input gets forms "as far as the analysis got", exactly as a fresh object would give. Once this is in place, FollowOneThread and IsUndecidedRecord have no use left. The block loop can just count records and append each one. The header comment on IsUndecidedRecord, which describes the old dependence, goes away with it. I still need to check that none of these fields is read during NormaliseInput before a later step sets it again.

For tests, the analysis test should run "schrÃ¤nken" on a fresh object and on one that has just handled "fahren". It should check that unRegel is null afterwards and that stammvokal, vpos and the present, preterite, Konjunktiv and participle forms match the fresh object. The full-forms thread test gets renamed. It should also check that the record after "machen", "lesen" or "fahren" equals the first record of the single-threaded run, and it keeps checking that 2 and 3 jobs give the same bytes as one thread.